The fake product site always signs people in as player@example.org, and its sign-in button hard-codes that name. For a demo run of the application we need the site to sign in a chosen account (email and optional BattleTag) consistently. The button, the token answer and the account check must all name that account, so the demo looks coherent.

Today the fake site's sign_in_page builds its form with a literal "Sign in as player@example.org" button. The token and account-check answers are whatever a test scripts through on_token and on_account, using the static issued and identity helpers. Nothing ties those answers to the page text. A demo mode of the standalone fake-site program wants a different account, DEMO_EMAIL with a BattleTag. Scripting the replies separately would still leave the button lying about who signs in.

I'll add one entry point that takes the email and optional BattleTag and does three things. It scripts on_token with issued("token-1", ...), keeping the token the tests already use. It scripts on_account with identity(...). It stores the email for the page. The stored email lives beside callback_query_ under mutex_, defaulting to "player@example.org" so existing tests see the same page. Requests are handled on the server's threads, so sign_in_page copies the email under the lock before building the HTML. The email is inserted into the HTML unescaped. That is fine for the fixed demo values, but it deserves a look if arbitrary input ever reaches it. A test should check that after sign_in_as the page button names the new email, and that the token and account answers carry the email and BattleTag.